The forecast panel and the place chooser are being renamed to drop the WX prefix, and their headers are renamed to match. The panel accessibility code still refers to the old class and header names. It has to follow the rename so the build keeps working and both windows are still exposed to assistive tools as panels.

The panel accessibility factory, panelAccessible, checks whether the object is one of the app's panel windows. It uses qobject_cast on WXTourWindow, WXAboutWindow, WXFeedbackWindow, WXForecastWindow and WXPlaceChooser. If the object is one of these and the widget is a top-level window, it returns a QAccessibleWidget with the Window role. Since the forecast window and place chooser classes now go by ForecastWindow and PlaceChooser in ForecastWindow.h and PlaceChooser.h, the old includes and casts no longer compile.

The fix is a plain rename. I swap the two includes, keeping them in alphabetical order, and swap the two casts. The logic stays the same, and the tour, about and feedback windows keep their WX names. The same rename reaches Menus, MainInterface, the key-handling test and the screenshot tools. I still need to check other users, such as uses of WXForecast, which is renamed to Forecast in Menus. The existing accessibility checks should show that both panels still report the Window role.